The analysis window keeps its number-entry state as loose top-level members: the slot row, park labels and their buttons, restore and plus/minus buttons, the 49 buckets, the sorted group copy, the seconds list and the clear button. Other areas of the window are already gathered into their own groups, such as the check, the records, the go rows and the frame. The entry state should be gathered the same way, so the window's layout is easier to follow. The placement, sorting and bucket tests must still build and check exactly the same behaviour afterwards.

Today the tests for placement chains, the minimum-bucket extraction and group sorting reach straight into the window: `w->numberGroup`, `w->parkLabels`, `w->buckets` and `w->sortedGroupCopy`. The window class already groups several concerns into sub-objects. `check.draw.hitFlags`, `goRows.buttons`, `records.statCopies` and `frame.menuButton` all sit under a named member. The entry-side fields, however, live flat on `AnalysisWindow`. I want to move them under one `entry` member. That covers the slots, the record and park labels, the park, restore, plus and minus buttons, the buckets, the sorted copy, the seconds items and field, and the clear button.

The window itself is the main edit. The constructor fills `entry.secondsItems` and sets `entry.seconds`. `buildControls` creates `entry.numberGroup`, `entry.recordLabels`, `entry.parkLabels` and the rest with `makeRow(n)`. The `lockable` calls point at the `entry.` fields. None of the conditions change: park and restore rows exist only when the window is not automatic, and plus/minus rows only for generator windows. I am renaming the access path, not changing what gets built.

I could have added accessor functions or kept forwarding references at the top level so the tests stay untouched. That would leave two names for the same state and defeat the point of grouping it. The existing sub-objects are reached as plain public members, so `entry` should follow that pattern. Every caller then uses `w->entry.x`. In this test file that means the `Window` fixture helpers `labelTexts` and `filledBuckets`, plus each test that seeds or inspects slots, buckets, park labels or the sorted copy. This includes `ChainLength`, `ExtractMinBucket`, `SortGroupTest`, `AutomaticSort` and `FilterSort`. The widget tests and the step/parking tests need the same treatment. They go through `model().numberGroup`, `plusButtons`, `minusButtons` and the park label helper. Other production code that touches these members, such as the placement and sorting operations and the view, probably needs updating too. I still need to search the project for any remaining uses of the old names.

One line becomes awkwardly long. In `RepeatsAndNonNumbersStayInTheirSlotsButNotInTheCopy`, the comparison builds a `QStringList` from the sorted copy's begin and end. With the extra `entry.` prefix, I will bind a const reference `copy` to `win.w->entry.sortedGroupCopy` and compare against that. It is the same object, so the assertion is unchanged. In `SlotsKeepTheirOrderAsPlainDecimal` I keep the inline form.

The edge cases the tests already cover must behave identically. The chain must never empty bucket 33 and must overwrite bucket 1 with "1". Placing must leave slot colours red. Twenty-number windows must keep park labels visible after sorting, while 6 and 12 hide them. The filter window's `SortGroup` must do nothing, leaving bucket 3 and park label 1 as they were. `ExtractMinBucket` must still hand out the seeded numbers in ascending order over 21 take-empty calls. Because only the member path changes, each of these should hold without touching an expected value.

So the tests themselves need no new assertions. What they must pin down is unchanged: the slot texts, bucket contents, label texts and visibility, background colours and the sorted copy, all under the new access path. If everything compiles and these expectations pass as before, the grouping is purely structural. A missed rename elsewhere would show up as a build error rather than a silent behaviour change.